The required-field check on saving a new document currently sits in the data layer. It is tied to the assembled document record, and it is the data layer that chooses the warning text the user sees. The entry window then maps the result back to a box through a bare integer and a "none" value. This rule should stand on its own, so that the save, and tests, can ask which box is empty directly. The user-facing behaviour must not change: the same order, the same wording for each direction, and the focus on the first empty box.

Today `kaydet` builds a `NewDocument`, derives its keys and then calls `kv::data::firstMissingField(doc)`. That function checks, in a fixed order, counterparty, summary, number, department and kind, treating an empty string as missing, and returns `RequiredField::None` when all are filled. The warning text comes from `kv::data::requiredFieldMessage`, which reads the counterparty wording out of `directionTable(d).counterpartyMissing`. The window then casts the enum to `int`, passes it to `boxOf(int)`, casts it back, and null-checks the result before calling `setFocus`. This is a lot of translation for one rule, and it leaves the data layer owning dialog wording.

I plan to move the rule into core as a plain ordering over `RequiredField` values. It takes a function that gives the text for each field and returns an optional of the first empty one, so that "nothing missing" becomes an empty optional and not a `None` value. Without `None`, the switches in `boxOf` and in a new text lookup cover every enumerator. The compiler can then flag any case that is left out, and `boxOf` always returns a real box, so the null check in the save can go. The window supplies the text straight from `Text4`, `Text5`, `Text7`, `Text8` and `Text9`. I prefer this to keeping the document-based check, because the rule then does not depend on how `NewDocument` is filled, and a test can drive it without building a record. The emptiness test in core should stay exactly `isEmpty()`, with no trimming, so that a box holding only spaces still counts as filled, as it does now. I still need to confirm this where the core rule is defined. The document fields probably copy these boxes verbatim, but I should check that nothing in the current assembly trims or rewrites them, or the outcome could shift.

The message belongs with the window, so I give it a small local function. The summary, number, department and kind texts keep their current wording. The counterparty text is chosen with `isIncoming`: "Nereden Geldiğini Yazın" for incoming and "Nereye Gittiğini Yazın" for outgoing. I still need to check that these match what `directionTable` holds today. Once the data functions are removed, `counterpartyMissing` in that table may have no other user, and that also needs a look.

The same file also changes because the shared box helpers now live in `ui/boxes.h`. `makeBox` and `makeDatePicker` are called through `kv::ui`, and the local `fieldLabel` calls become `alignRight(kv::ui::labelFor(...))`. `labelWithPick` takes a `vrbutton*`, since that is what it is always handed. The edit window needs the same qualification. I am also dropping `EntryWindow::instance`, so every caller must be moved to a lookup through the window registry. I have to search for those callers, and for any other user of the removed data functions, before deleting them.

The check still runs at the same point in the save, after the keys are derived. On a miss it still shows the warning with "Dikkat!!" and Ok, focuses the box and returns without writing.

Tests should pin down the order: with several boxes empty, the first in sequence is named and focused. They should check both counterparty wordings by direction, and that each field's message goes with its own box. They should also check that a box holding a single space passes and that nothing is saved on a miss. The core rule deserves its own unit test, fed from a plain map of texts.